The installment-plan code and its tests are hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over them rewrites many lines, which clutters later changes and probably trips any format check. These files should be brought into line with the formatter, with no change in behaviour.

Right now the schedule test's table of cases is wrapped by hand. Some entries break after the date even though the whole entry would fit within the line limit, like the 900-over-3 case. Others put the amount, count and date together on one line and the expected instalments on the next. The formatter treats an entry too long for one line differently: each field goes on its own line, and an entry that fits is joined onto one line. The repository source and its test show the same mismatch in their wrapped signatures, lambdas and prepared SQL strings. So does the parameter alignment of statusOn in the plan header. Nothing is wrong in the logic. The layout just does not match the tool.

I will run the formatter over all these files together rather than fixing lines by hand, so the result is exactly what the tool would produce and stays stable on the next run. The expected strings such as "3,334.50@31/01/2026", the month clamping cases, the zero-count case and the SQL text must stay character-for-character the same. Only whitespace and line breaks may move. No new test is needed. The existing cases still pin the rupee split and due dates, and they should pass unchanged.